The main window still looks up its actions by string names such as "ANewDB". A typo in one of these names fails silently and leaves a null action. Every lookup should be checked by the compiler against the fixed set of commands, so a misspelled or removed command shows up at build time instead of at runtime.

In this file, OpenCatalogue asks whether a New Database action exists by calling Action("ANewDB"), and RunNewDatabase triggers that same action when it is present. Today the const char* overload calls findChild by object name. A wrong string compiles fine and returns null. In RunNewDatabase that just means nothing happens. In the cannot-open dialog it means the create option is wrongly hidden. There is already an overload that takes a TCommandId, so I switch both calls to TCommandId::ANewDB. I keep the null checks, because the comment says not every build of the program has this command, and a null result must still be allowed.

The same swap has to happen at every string call site across the main window files: update, tab, grid and view commands. The string overload can stay for callers outside this code, but it should resolve through the Commands table by name and then hand off to the id overload. A static_assert that Commands has one row per id keeps the table and the enum in step. A test should check that every TCommandId gives a non-null action where the command exists, and that the name lookup returns the same object as the id lookup.